The orders page sets up its list, model and popup menus, but the list's events (clicks and similar) and the right-click popup are still wired up in the main window. The page should handle its own list events and open the popup menu for the status on a right click, the way the code and client pages handle their lists.

Right now NaloziStranica::postavi lays out the form, the list's model, the columns, the status panel and the popup menus, and nothing more. The list's events and the context-menu request are probably still connected in the main window, which cuts against the header's claim that the window calls the page and not the other way round. The code and client pages now take a DogadjajiListe::Rukovaoci in their postavi and hand it to the list. I want the orders page to follow the same pattern, so postavi gets a Rukovaoci parameter. Inside, it creates a DogadjajiListe on the list and connects customContextMenuRequested so the current m_popup opens at the viewport-mapped point.

There is one edge case. m_popup may be null before any status has picked a menu, so the right click has to check it first and do nothing when it is unset. The window's call to postavi has to change so it passes the handlers, and the old connections in the window have to go so that events don't fire twice. The header comment should now say the page calls the handlers it is given. A test should pin down two things: a right click with no popup set does nothing, and the given handlers receive the list's events exactly once.